When a recovery copy is made, the number of document bytes counted from the SQLite header is silently capped at a fixed largest-file limit. Larger databases are then recovered incompletely. The copy should take in everything the header and file size account for, whatever the document's size.

Right now `RecoveryCopy` reads the database header and calls `SqliteFileFormats::CountedBytes(header, size)`. It then clamps the result with `std::min` against `DocumentBounds::LargestFileBytes` before casting to `std::int64_t`. That clamp is the only thing the `DocumentBounds.h` include brings in here. The nearby comment explains that SQLite reads the file's own pages as far as a journal or log reaches. So a fixed ceiling on `documentBytes` means pages beyond the bound are never considered, even when the file really holds them. I am dropping the clamp and using `CountedBytes` directly rather than raising the constant, because any fixed cap reproduces the same truncation at a larger size. The header and the regular size already bound the count. With the clamp gone the include is unused, so I remove it too.

Other places may still use `LargestFileBytes`, and those probably need a separate look. `CountedBytes` should also be checked for staying within `int64_t` range once nothing clamps it. The early return when `size < 0` is unchanged. A test should build a document whose counted bytes exceed the old bound and confirm the recovery copy covers all of it, not a prefix.